When a text field in the game reaches its maximum length, any further allowed character is silently dropped. The player gets no sound and nothing on screen, so it looks as if the keyboard stopped working. What is wanted instead: typing a valid character into a full field should play the interface error sound and briefly change the field's outline to a warning colour, then return to normal. That way the player sees why nothing was typed. Characters outside the allowed set should still be ignored without any signal.

Right now HandleKey folds the length limit into the same condition as everything else. If the field is full, the valid-character lookup is never reached and the key falls through with no effect. I want to tell "not an allowed character" apart from "allowed but no room". So I drop the length test from the outer condition and branch inside it. An invalid character still does nothing. A valid one with m_MaxLength not -1 and length at or above it calls PlayErrorSound (from InterfaceSounds) and sets a timer. Otherwise the insertion happens as before.

For the visual cue I use a float m_FullShown, set to kFullShown seconds (0.6) when a key is refused. Update counts it down with dt, clamped at zero, and does this before the early return for key repeat, so the warning fades even when no key is held. While it is positive, Render draws the outline with gfx::DrawRect in kFullColour instead of DrawHighlightRect. I chose a timer over a "full" flag tied to the length, because a field that is merely full should look normal. Only the refused keystroke should show the warning. A held key that repeats into a full field just resets the timer, which is fine. The header comment and the Update comment need updating to match.

The test should check three things. After filling a ten-character field, the outline pixel shows the accent colour. A refused "q" leaves the text unchanged and turns the pixel kFullColour. After a frame advanced by kFullShown, the pixel is back to the accent colour.